When a large buffer (one stored as a big block outside the series frames) stays alive, the heap never gives back series frames that a collection has emptied. For example, with a 48 MB buffer kept live and 20 MB of garbage collected away, the frames stay at their full size indefinitely, whether trimming is forced or left to the slack cycles. A big block is not frame space, so it should not keep frames around. Emptied frames should shrink back to what the live data inside them needs. The big block must still count toward when the next collection happens.

After a collection, `after_collection` takes `series_in_use()` as the live size. That is the bump usage of every series frame plus the size of every big block. From it the function sets `mem.collect_at` to the larger of `live / 100 * pause_percent` and `live + min_growth`. The same `collect_at` then does two jobs. It is the slack test (`series_frame_bytes() > 2 * collect_at`), and it is the floor that `trim_series_frames` keeps, freeing frames from the highest address down only while the heap is above it. Big blocks are never inside frames, yet their bytes inflate that floor. A 48 MB live block makes the heap look small next to `collect_at`, so slack is never detected and a forced trim stops early. Emptied frames roughly the size of the big block stay held.

The fix is to split the two jobs. I'll measure the frames' own live bytes and the big blocks' bytes separately. The collection point stays based on the sum, so allocating big blocks still moves the program toward its next collection; the test should confirm that `collection_point()` stays at or above the big block's size. Frame sizing, meaning both the slack test and the trim target, uses a growth point computed from the frame bytes alone. I'll pull the pause-percent/min-growth formula into a small helper so both points use the same rule. It is a max of a ratio and an offset, so I can't just subtract the big blocks from the total point and call that the frame point; each has to be computed on its own input. `trim_series_frames` then takes the byte count to keep as a parameter instead of reading `mem.collect_at`.

One alternative is to leave big blocks out of `collect_at` entirely. That would be wrong: a program that keeps allocating large buffers would rarely trigger collection. Another is to treat big blocks as free for both purposes, which has the same flaw. Splitting the two is the narrowest change.

The final step of `after_collection` also needs adjusting. It raises `collect_at` to `fill`, the held frame bytes minus two `max_frame_size`, so that frames already held get filled before the next collection. `collect_at` is compared with bytes in use, and that figure includes big blocks. So the fill floor needs `big_live` added, or a live big block would make the floor meaningless. I'll keep `series_in_use()` with the same meaning, now built from the frame part plus the big block part, so other callers see no difference.

Separately, the platform `os_virtual_alloc` drops its populate parameter, and mmap no longer takes MAP_POPULATE for small regions. The frame allocation here already passed false for both extra arguments, so the call just becomes `os_virtual_alloc(rounded)`. Behaviour is unchanged, and the comment about frames not being populated still holds.

The test should allocate a 48 MB big block and root it, confirm it carries `flag::big`, make 20 MB of garbage, and collect. It should do this once with an explicit `collector::recycle()` and once by running `collector_run` `trim_after_cycles` times, so both the forced trim and the slack-cycle path are covered. Afterwards, the frame bytes should be below the frames' own live data plus `min_growth` plus one `max_frame_size`. That bound allows for the rule that the list keeps at least one frame, and for whole-frame granularity. The collection point should still be at least 48 MB, and the big block should still be alive.